In the comtest-ports tool, the commands that set a port in a map and take one out of it each begin the same way. Each reads the port name, ends with a wrong-usage status when the name is not a port, reads the map, and ends with a refused status when the map cannot be read. That opening is written out twice, so the two can drift apart in what they check, what they report and which status they return. I want it said once and shared by both commands, with output and exit statuses exactly as they are today.

Today setPort and unsetPort both open by calling portNumber on the given name and returning WrongUsage when that yields nothing. Then they call readableMap and return Refused when that yields nothing. After that they work through the optionals with *port and file->. The two openings are the same, line for line. Any later tightening, such as a new check on the port or on the map file, would have to be made in both places and kept in step by hand. That is the whole need here. No behaviour is wrong. The duplication invites a future mismatch.

I'll put the opening into one helper, startChange, which returns a small MapChange struct. The struct carries the port number, the PortMapFile, and an ExitStatus that says whether to stop. Its default is Done, and Done means "go on". I thought about returning a std::optional of a port-and-file pair instead. That loses which status to end with, and the two failures must keep mapping to different statuses: WrongUsage for a bad port name and Refused for an unreadable map. Another option was a bool return with out-parameters. It is clumsier at the call sites, and callers would have to choose the status again, which is the duplication I am trying to remove. Reusing ExitStatus keeps the struct to one field for the outcome. Done is a fine sentinel, because neither failure path ever wants to return Done.

The order of checks must stay as it is. The port name is parsed before the map is read, so a bad name gives a usage error and no map read is tried. readableMap is only called once the port is known. Both helpers already write their own messages to err, so the helper just passes err through and adds no text of its own. The file is moved into the struct, not copied. After that the callers bind a const reference to change.file and a plain int port. The rest of each function then drops the dereferences, with port in place of *port and file. in place of file->.

In setPort, deviceToKeep still runs after the map has been read, just as now. A bad device therefore still gives Refused after any map-reading messages. Nothing else in setPort's logic moves. That covers the "as before" shortcut, the new-map header for a missing file, the reread check that the name survives a round trip, the write, and the note about an environment variable that wins over the map. In unsetPort the "is not in" message and the withoutPortMapEntry call behave the same, now with file.bytes and file.parsed.

One edge case: MapChange default-constructs a PortMapFile, so that type needs a usable default state. It probably has one, since it is a plain data holder, but I should confirm it compiles that way. Holding a const reference into the local struct is fine, because the struct lives for the whole function.

The tests should pin the statuses and messages for both commands. A port name that is not a port gives WrongUsage and leaves the map untouched, even when the map is also unreadable. An unreadable map with a good port gives Refused. A missing map still gets the header on set, and unset on a missing entry reports "is not in". Otherwise the normal set and unset paths should produce exactly today's output.